The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Some long calls wrap early and others run past the usual width. Operators at a line break go first in some places and last in others. Every edit churns unrelated whitespace, and reviews fill with noise. The codebase needs one uniform layout, applied everywhere, with no change in behaviour.

The timer file here shows the drift clearly. VirtualTime, Now and ActiveCount are written as single-line bodies. Remove wraps its remove_if call onto a second line. The comparator passed to min_element in Advance is indented under the opening parenthesis. Other files mix in their own habits: lambdas packed with several statements on one line, template headers on separate lines, and a leading && or + at line breaks. Nobody can hand-match all of this, so I mean to settle on one formatter configuration and run it over the tree. That is better than fixing files by hand or only touching this one, which would leave the inconsistency in place. Under that configuration, free function bodies go on their own lines while single-statement in-class bodies stay inline. Calls are joined up to a wider column limit. Binary operators trail the line. Multi-statement lambdas are broken out.

This has to be purely whitespace. The timer queue's ordering by due and then order, the clamping of negative ms to zero in Advance, and the erase-remove in Remove must all stay exactly as they are. The existing tests, including the virtual-timer and window handler tests, should pass unchanged. Re-running the formatter should then produce no further edits.